At startup, the client library rule reads the first line of the client-library file with an unbounded QFile read. If that read fails, the error names only the bare file name, so the user is not told which file failed. The FIREBIRD variable is also set for any existing folder, even one that holds no usable client installation. The read should be size-limited and consistent with how the configuration file is read. The error should give the full native path. FIREBIRD should only point at a real client root.

Today applyClientLibraryRule opens the client library file with QFile and reads one line with readLine, which has no size bound. It then chops trailing newline and carriage-return characters in a loop. A failure reports ClientLibraryFile, just the short name, along with file.errorString(). Configuracao is moving to a shared LocalFile::readSmall helper that returns a Contents with read(), bytes and failure. I want this rule to use the same helper, with a 64 KiB cap, so both startup readers behave alike and a huge or odd file cannot be pulled into memory. The message should use QDir::toNativeSeparators on the full path and end with a period, matching the configuration message.

Since readSmall gives the whole buffer, I need the first line myself. I truncate at the first '\n' and then at the first '\r', which also handles a lone '\r' line ending. Existence is now checked with QFileInfo::exists, so QFile is no longer included.

The second problem is the folder check. QFileInfo::isDir accepts any directory, so FIREBIRD could be set to an empty or wrong folder. The new ClientLibrary::isClientRoot also requires firebird.msg and firebird.conf to be present as files, which is a better sign of a client root. Tests should cover files ending in CRLF, LF, bare CR, and no newline. They should also cover the error text for an unreadable file, and a folder without those two files, which must leave FIREBIRD unset.